Copying a merge-base cell onto a spot where its merged block would overlap an existing merged range of the destination sheet fails with an error. By the time it fails, though, the destination cell has already lost its own comment, hyperlink, formula and formatting. A refused copy should leave the destination exactly as it was and send no change notifications. Where the block fits, the copy should still merge as before.

Today CloneCellInto does its work inside a TsCounterLock on the workbook's NotificationLock. It first drops what the destination carries of its own: the comment via DropCommentOf, then links, formula and the merge flag. Next it clones the formula and the format. Only near the end does it call MergeRange for the source's block when the source is a merge base. MergeRange refuses an overlap with a merged range of this sheet, and the test expects the message "Merged range C3:D4 overlaps the merged range D4:E5.". By then the destination has already been stripped and rewritten, so the refusal leaves a half-done cell. MergeRange refuses before it changes anything, so moving the merge to the front of the block, ahead of the drops, makes the refusal happen while nothing is touched yet. Because it raises inside the lock, no notification should go out. The merge has to use destination->Row and destination->Col, because row and col are probably set only later in the function.

The test should check that after a refused copy the destination's text, content type, format index, flags, rich text, comment, hyperlink, cell count, the count of merged ranges, and a nearby formula cell are all unchanged. It should also check that zero change notifications fired and that NotificationLock is back to zero. Finally, a copy to a free spot should still merge and notify. Other validations that run after the merge could still fail partway through, which is worth a look.